The benchmark suite measures tools, flushed copies, inspect operations and optional window rendering, but it has no timings for the command-line entry points. Users who invoke the CLI directly get no benchmark coverage, so regressions there go unnoticed. Add CLI timings to the full benchmark run.

RunAllCases builds a vector of Row results in a fixed order. It starts from a baseline row, then calls MeasureTools, appends MeasureFlushedCopy, calls MeasureInspectCases, and finally runs the window cases only when settings.windowProgram is non-empty. Nothing in that sequence exercises the command-line paths. The inspect cases already live in their own header and follow a pattern of taking settings, the full data set and the rows vector to append to. I'll follow that same pattern with a separate CLI cases module rather than inlining the work here. That keeps this file a thin orchestrator and lets the CLI measurements be edited on their own.

The call goes right after the inspect cases and before the optional window block. That way CLI rows always appear, even without a window program, and the order of existing rows does not change. The new module and its header still need writing and need to be added to the build. A test should check that a run with no window program still yields CLI rows, and that rows added earlier keep their positions.